When no card is open, `unlock` on the empty lock returns LX_OPEN_DRIVER_FAILED. Nothing yet shows that the lock handle survives that refusal. If the handle is freed anyway, callers that still own it end up holding a dangling handle. A refused unlock must leave the handle valid and owned by the caller.

In the no-card test, `lock` comes back non-null while the service stays unloaded, and `video_->unlock(lock)` returns LX_OPEN_DRIVER_FAILED because unlocking asks the service. The test stops at the return code. It does not check whether `unlock` released the handle before it failed, and a release there would leave the caller with a stale handle after an error. The lock appears to be an HGLOBAL, so `unlock` probably frees it with GlobalFree on success. I still need to read the implementation to confirm that it returns early, before any free, when the service is unavailable. If it does not, I will move the release after the service call succeeds.

To pin this down, the test calls `GlobalFree(static_cast<HGLOBAL>(lock))` right after the refused unlock and expects nullptr. GlobalFree returns NULL only when it frees a valid handle, so that result shows the handle was still live. The same call also does the cleanup, because the test now owns the handle. The rest of the test stays as it is: the later `lock` call overwrites `lock` with nullptr, so nothing touches the freed handle afterwards.